The NTP decoder formats its 16.16 fixed-point fields with its own fixed-notation and decimal-separator code. Other decoders need the same locale-aware decimal formatting, and it should come from one shared text helper. Output must stay exactly as it is today.

FixedPoint in this file turns a 16.16 value into a double: the integer part is v >> 16, plus the low 16 bits over 65536. It writes that with std::to_chars in fixed notation at two decimals into a 32-byte buffer. Then it replaces the first '.' with locale.DecimalSep. That conversion is generic and not tied to NTP. Other decoders that print decimals would otherwise copy it, so I am moving it into a shared text routine next to FormatThousands. The routine takes the value, the number of decimals and the separator.

The shared version uses a 64-byte buffer, which gives more room when callers pass larger values or more decimals. Here the value is below 65536 and is printed with two decimals, so either size fits. FixedPoint becomes a single call with decimals set to 2, and its output does not change. The text source needs <charconv>, and this file may then no longer need it, which still needs a look. A test should pin down an existing NTP root delay or dispersion line with a non-dot separator.